The two NetCDF writers, `write_netcdf` and `write_netcdf_grids`, each carry their own full copy of the file lifecycle. That lifecycle covers resolving the grid mapping from the SRS, finding the netCDF driver, creating a NetCDF-4 multidimensional dataset, filling it, closing it, and treating a failure on close as a failure of the whole file. The copies can drift apart, and a fix in one can easily miss the other. I want one shared lifecycle that both writers use, with no change in behaviour or error messages. The stray include that is out of order should also be put in sorted position.

At present `write_netcdf` and `write_netcdf_grids` do the same steps in the same order. If the placement's `srs` is not empty, each resolves a `GridMapping`. Each looks up the "netCDF" driver and fails with "GDAL has no netCDF driver" when it is missing. Each creates the dataset under a `FirstError` guard and reports "cannot be created" when creation fails. Each then calls its own fill routine, which is `fill_netcdf` or `fill_grids`. Finally each resets the dataset so it closes, and overrides the result with "not completed" if an error was raised during close. The only thing that differs between them is the fill call. The explanatory comment about close failures sits in just one of the copies.

I plan to move the shared part into a template in an anonymous namespace. It will take the path, the SRS string, `why`, and a fill callable that receives the dataset and the resolved mapping. Each public writer then passes the helper a lambda that captures its own arguments by reference and forwards to its fill function. I prefer a template parameter to a `std::function` or a virtual filler. It adds no allocation and no type-erasure cost, it keeps everything inside this translation unit, and capturing by reference is fine because the callable never outlives the call. I will pass only `p.srs` rather than the whole `Placement`, so the helper does not depend on anything else in the placement. The close-failure comment moves up to the helper, where it covers both writers.

Ordering matters here. `fill` has to run before `ds.reset()`, and the check on `first.failed()` has to come after the reset so that errors raised on close are caught. When both the fill and the close fail, the close message replaces whatever the fill wrote into `why`. That is what both writers do today, and it stays the same. The lambdas also write into `why`, the same reference the helper holds, so a fill failure with a clean close still returns false with the fill's message. The opening of the dataset is not part of this change, so I need to confirm that both old copies used identical creation options (`FORMAT=NC4`, `CreateMultiDimensional`). As far as I can tell they did. The `<algorithm>` include only moves into sorted order.

Tests should pin down that both writers still produce readable NetCDF-4 files and still return each error message unchanged. That means the grid-mapping error when the SRS is bad, the "cannot be created" error for a path that cannot be written, and false with the fill's message when filling fails. Existing round-trip tests for both writers should pass without being touched.